Several test files each carry their own private copy of the same small helpers. These are a UTF-8-to-path conversion, a whole-file text reader, a routine that sets or clears a process environment variable, and a guard that restores a variable when a test ends. The copies have already drifted. One reads through a stream buffer, another through iterators. One environment setter asserts on failure, and the others ignore errors and convert to wide strings in different ways. I want one shared definition of each helper for all the tests, so they behave the same everywhere and a fix lands once.

Right now the bests-files test defines `fs_path`, `read_text` taking an `fs::path`, `set_variable`, and a `KeptVariable` class inside its anonymous namespace. `set_variable` writes through `SetEnvironmentVariableW` on Windows, after a `MultiByteToWideChar` conversion of the value, and through `setenv`/`unsetenv` elsewhere. It discards every return value. `KeptVariable` snapshots `platform::environment_variable` when it is constructed and puts the value back in its destructor. The platform tests, the end-to-end app test, the bests saver test and the folder tests each hold near-duplicates with small differences. The app test's `set_variable`, for example, widens the value through `fs_path(...).wstring()`. The platform environment test's version uses gtest assertions inside a void function.

The cause is plain copy-paste between test files. The pieces can go in a shared support library that already exists. `support/test_data.h` gains `fs_path` and two `read_text` overloads, one taking a `std::filesystem::path` and one taking a UTF-8 `std::string` that goes through `fs_path`. Environment handling goes into a new `support/environment_variables.h` holding `set_environment_variable` and `KeptVariable`. In this file I swap the local definitions for `using test::` declarations so existing call sites keep compiling unchanged. The two direct calls in `DataFolderFromAppDataOrHome` become `test::set_environment_variable`. `utf8` and `write_text` stay local because they differ by file.

I could have moved the asserting version of the setter, but ASSERT macros only work in void functions, and they return from the helper rather than from the test. The shared setter should instead report success as a value. The platform test wraps it in `ASSERT_TRUE`, and callers that do not care, like this one and the app test, can ignore the result. I still need to confirm that the new header declares it that way and that ignoring it draws no warning. Unsetting a variable that is already absent must count as success, which the old check `|| !value` tolerated.

Edge cases I want to watch: values that are not ASCII must survive the wide conversion on Windows. Temp folders under a UTF-8 home are the realistic case. The empty string must stay distinct from unset. The `read_text` overloads must not be ambiguous for string-literal or `fs::path` arguments. This file passes `fs::path`, the platform and app tests pass `std::string`. Include-order tidying in the app test moves `test_simulator.h` and adds `text_lines.h` for `lines_of`/`count_of`, which also leave that file.

Tests should pin down the shared behaviour itself. `PlatformEnvironment.VariableSetEmptyOrUnset` already checks set, empty and unset round-trips through `environment_variable`, and it now exercises the shared setter. The bests data-folder cases for `APPDATA` and `HOME` should still pass unchanged, with `KeptVariable` restoring both afterwards so later tests see the original environment.